The extraction tests flake when "Extract DVD" is pressed just after the previous extraction's box closed. The old worker may not have exited yet, so the press is ignored and the test never sees the save dialog. Tests should retry the press the way a user would. The box-checking helper also needs to be usable by other test fixtures.

Right now OpenSaveDialog clicks kIdExtract once and then waits for the save dialog. After an extraction ends, its end box can go away while the worker thread is still finishing. A press in that moment is ignored on purpose, so the single click is lost and WaitSaveDialog returns null. The fix belongs in the test, not the program: the ignore is deliberate, and the user simply presses again. So I add PressExtract to ExtractionTest. It clicks, then waits up to 500 ms for either a save dialog or a message box. It stops as soon as one appears and gives up after 20 presses. It has to accept a box as well as a dialog, because the press without a connection answers with a box instead.

ExtractSetup's no-connection loop should use PressExtract too. Any later check then still makes a silent failure visible. ExpectBoxAndDismiss is generic, so I move it from ExtractionTest up to ProgramTest. The ShellTest cases can then replace their copied checks of text, caption, icon and owner with one call.